Two test fixtures each define their own copy of the helper that clicks a button, waits for the program to settle, and collects the texts of the message boxes it showed. The copies have already drifted: one can pre-answer a question with Yes and the other cannot. There should be one shared behaviour, available to every browser test.

VoidCutTest has a protected press(QPushButton*, bool asks = false). It records how many boxes the responder already holds, calls responder.answer(1) when asks is set, clicks, calls settle(), and returns the texts of the boxes that appeared after that. Another fixture has the same code minus the asks branch, and it overloads press with a Press-based version. I am moving the asking variant into the BrowserTest base as a public member and deleting both copies. The default of false keeps the callers in the other fixture working unchanged. That fixture also declares its own press overload, which would hide the base one, so it needs a using BrowserTest::press declaration to keep the button form visible.

Once the helper is gone, VoidCutTest holds only storedFlag(). The stray blank line before the closing brace goes as well.

The helper's behaviour stays exactly the same: it answers only when asked, counts boxes only from `before`, and returns texts and not Box objects. The existing void and sjgl tests should still pass without edits. I also need to check that responder and settle() are reachable from BrowserTest itself and not only from ProxiedWindowTest.